The comment on the disabled test that switches between a skin and a pack at an edge or corner gives an outdated reason for leaving it out of the default run. It should state the failure actually seen now, so that anyone choosing to run it knows what to expect.

The test DISABLED_ChangingBetweenASkinAndAPackAtAnEdgeOrCornerNeverLosesTheCursor is held out of the default run. Its comment gives two reasons. One is that on a busy pair the smoothed cursor, running behind, sometimes cuts a corner just past the bound. The other is that a stalled, loaded machine leaves the cursor behind. Those are the failures the comment records. What is reported now is different: in about one run in seven, whether idle or on a busy pair, a single read shows no cursor at all, lasting 25 to 93 ms, and once this happened as a pack took over at a corner.

The test stays disabled, so I only rewrite the reason, keeping the pointer to --gtest_also_run_disabled_tests. I don't claim the old corner-cutting is fixed. I only describe the current failure. The test body stays the same, and this comment is the only thing I touch.